The LinkFault test fixture's fake clock is out of step with how the timekeeper reads time. Between ticks it shows the second that has already passed, not the one about to arrive, and it is never advanced when the run starts. The fixture should model the real wall clock in both places, so that tests exercise the same timing the app sees in practice.

Right now the fixture installs a test clock and connects to VerkeersLeiding::timeTotalChanged. Whenever timeTotal is positive, it sets the clock to start plus timeTotal seconds, so between ticks the clock sits on the second just counted. After startRun the clock is not touched at all until the first timeTotalChanged, so it still reads start. A real wall clock has already moved into the coming second between ticks, and the tick reads that second as it arrives. Any code that samples the clock between ticks, probably the working view model or the link-fault handling, therefore sees a time one second stale.

I'll shift the mapping to timeTotal plus one and leave a short comment on why. I also need a matching bump to start plus one right after startRun, before WorkingViewModel and OptionalView are created. Otherwise the first interval would still read start and disagree with every later one. I'm keeping the connection's existing guard that timeTotal must be positive, so a zero total never resets the clock.

I considered moving the clock inside the controller's tick instead. The fixture is the place that simulates the wall clock, though, so it belongs here. Tests should confirm that durations and timestamps observed between ticks match the second of the coming tick, including the first second after startRun.